The test that checks the default video memory report reaches the game log writes into a fixed scratch directory under the test temp dir and never cleans it up. Parallel or repeated runs can collide and read a stale gamelog.log. Each run should be isolated and leave nothing behind.

Right now DefaultVideoMemoryReportGoesToTheLog builds its scratch path as testing::TempDir() plus a fixed "render_device_log" name. It creates that directory, changes into it, lets the render device write gamelog.log, reads the file back, and restores the previous working directory. The directory is never removed. Because the name is fixed, two test processes running at the same time share one directory. A later run can also find an old gamelog.log from an earlier run. I suspect the log may append rather than truncate, which would let stale text satisfy the "[LOG]      RD\r\n" check. That needs a look.

I'll add the process id to the directory name, using getpid from unistd.h and std::to_string. That is enough to separate concurrent processes. Pulling in a random-name generator seems unnecessary. After restoring the previous working directory I'll call remove_all on the scratch directory, so the delete doesn't run while we are inside it. The EXPECT_NE on the read text stays the same.